The settings dialog has no place to choose the translation languages. Users cannot pick the source or target language there. They also cannot tell whether the server at the configured URL actually translates the pair they want. The dialog should let them pick from the codes the server reports, or type any code by hand. It should say plainly whether the server supports the chosen pair. A slow or unreachable server must never freeze or block the dialog. Confirming with a malformed code should explain what is wrong and save nothing.

Today the translation group in TFormSetup holds only the server URL, the text-line checkbox and the auto interval. ReadConfig loads those and the other controls, and WriteConfig stores every control in one TConfigIni::TBatch. The source and target languages have no control at all. I want two language fields in that group, read from and written to Settings::SourceLanguage and Settings::TargetLanguage. Those keys still need a look to confirm they exist with sensible defaults. Below the fields goes a label reporting what is known about the server's pairs.

The offer has to come from the server, and asking it is network work. Doing it in showEvent on the GUI thread would hang the dialog whenever the URL is wrong. The HTTP layer already takes THttpTimeouts with a cancel pointer, so I will run the query on a std::jthread. It gets short timeouts (2000, 3000, 5000, 5000) and a shared atomic cancel flag. The result goes back with a queued QMetaObject::invokeMethod. Each question carries a counter value, and PairsArrived drops any answer whose number is not the latest. StopPairsRequest sets the flag and joins, and the destructor calls it. That means the thread never posts to a dead dialog, and the lambda's capture of this stays valid. A cancelled request returns quietly on EHttpCancelled. Any other exception becomes the error text, and the label says the user can still type a code.

The fields are editable QComboBoxes with NoInsert, so a typed code is not added to the server's offer. When refilling them I keep the current text and block signals on both boxes. Otherwise each clear() and addItem would re-judge a half-filled pair. I judge once at the end. ShowPairStatus does nothing until an answer is in, because FPairs is reset while a question is out. After that it distinguishes several cases: an invalid code in either field, a server with no engines, a pair the server serves, and one it does not. Serving allows "*" on either side as a wildcard. Codes from the server pass through the same validity check before they are offered, so odd server strings never land in the list. The label is plain text because it may quote server errors.

A new question is sent when the dialog is first shown and whenever the URL is edited. editingFinished also fires on focus loss without a change, so I check and clear isModified to avoid refetching for nothing.

Validity is a small rule: non-empty, at most MaxLanguageCodeLength (32) characters, an ASCII letter first, then only letters, '-' and '_'. WriteConfig reads both codes before opening the batch and throws ELanguageCodeError naming the field, so nothing is written. btnOKClick already leaves the dialog open when WriteConfig throws, so the user sees why and can fix it. The message quotes at most MaxLanguageCodeLength + 8 characters of the bad input so a pasted paragraph does not flood the box.

Tests should pin down the code rule at its edges: empty, exactly 32 versus 33 characters, a leading digit or hyphen, underscores and mixed case. They should check that WriteConfig with a bad field throws and leaves the stored keys untouched. Wildcard matching in either position should count as served. A stale answer arriving after a URL change must not touch the label or the lists. Typed text must survive a refill of the offer.